The field-map writer can only produce the analytic test field. The bundled examples need maps of real device fields (an RFQ cell, a solenoid, a lens doublet), written in the same layouts. The existing E/B kind selection should still decide which components carry values.

Today FIELD_AT always builds a field_scale from the half-extents of the region on each axis and returns ANALYTIC_FIELD for the spec's kind. That function handles the kind itself, so kinds other than 0, 1 or 2 give no components. To add device fields I give map_spec a model that defaults to analytic, so existing callers and tests behave as before. I put a branch at the top of FIELD_AT that calls DEVICE_FIELD for any other model. The region-based coordinate scaling only makes sense for the normalised test field, so I leave it out of the device path. Device coordinates are probably physical. That still needs checking against device_fields.h.

A device model returns all six components, so I zero E unless kind is 0 or 2, and zero B unless kind is 1 or 2. This matches the documented rule that other kind values write no components. The header comment for FIELD_AT needs to say this, and the tool needs a --model option.

Tests should check that the analytic output is unchanged and that each device model honours kind 0, 1, 2 and an out-of-range kind.